In zones where the clocks go back from 01:00 to 00:00, such as America/Havana in November or Atlantic/Azores in October, the local day's first hour happens twice. Today the first of those hours is counted as part of the previous day. It falls out of the dashboard's revenue-by-day bucket for that date, out of the wallet statistics for a period starting at that day's midnight, and out of the "past days" wallet counts. A day should begin at its first midnight, so that trades made in that first hour are counted for the day they were made on.

The day boundaries are computed in three places: LocalDayStartUtc for the dashboard queries, WTPastDaysStart for wallet past-days limits, and WalletStatPeriodCondition for wallet statistics periods. The first two take QDate::startOfDay() and convert it to UTC. The third converts the caller's local start time directly. startOfDay already handles a skipped midnight by giving the first valid local time, which an existing wallet test checks. For a repeated midnight, though, it returns the later occurrence. In Havana on 2026-11-01 the first midnight is 04:00 UTC, but startOfDay lands an hour after that, so a trade at 00:30 local in the first pass gets filed under the day before.

I want one shared helper in the db DateTime unit, LocalDayStart. It starts from startOfDay, looks one second earlier, and if that moment is still on the same date, steps back to that earlier time's midnight. It repeats this a bounded number of times and stops on an invalid time. I put it next to ToSqlText and FromSqlText rather than patching each caller, so the dashboard and wallet paths cannot drift apart. LocalDayStartUtc and WTPastDaysStart call it directly. WalletStatPeriodCondition receives a QDateTime, so it widens only when localFrom's time equals that date's startOfDay time. That means "from the start of a day"; any other start time is left untouched. In non-transition zones the result is the same as today, and skipped midnights still start at the first valid time.

The dashboard test should cover Havana, Azores and a UTC control. For each zone it should check that LocalDayStartUtc gives the first midnight's stored UTC text. It should place one trade thirty minutes after that instant and one thirty minutes before, then confirm RevenueByDay assigns 5.00 to the previous day and 3.00 to the day itself. It should also confirm that a WalletStatisticTop period from 00:00 to 23:59:59 sums to 3.00. The wallet past-days test also gains rows for the repeated-midnight case.